When the player cannot take its single-instance lock, for example because the data folder cannot be written, it quits without a word, exactly as it does on a genuine second start. The user never learns why no player is running. A real second start should still end quietly. A lock that cannot be obtained at all should be logged with its cause and should end with a failure exit code.

Today WinMain calls CreateSemaphore with kPlayerClass and treats a null handle the same way as ERROR_ALREADY_EXISTS. Either way it closes any handle it got and returns 0. The cause of the failure is lost. The semaphore probably sits behind a lock file under the data root's run folder, so a read-only root, or a "run" that is a file, looks just like another player holding the lock. Checking GetLastError here would only give a bare code. I would rather have the platform layer report its result as a handle, a heldElsewhere flag and a failure text that names the folder or file in the way. With that, WinMain can log a readable reason and return 1. The existing path stays for heldElsewhere or an existing window, and since the handle is then known to be non-null, CloseHandle needs no null check.

Tests should fix the cases that cannot be made: a root below a file, a run path that is a file, a read-only root and a read-only run folder. In each case the handle must be 0, heldElsewhere must be false, and the failure text must be exact. In the same file I also add a case for kConverterEndedMessage that calls converter_ended, so the log reports how an awaited converter ended.